The copy tests compare a table's stored rows across databases by their raw values. That breaks when the databases sit on different drivers or servers. A NULL or a whole number comes back as a different type, and a server may pad text with trailing blanks. So a copy that is really identical fails the comparison. Rows should compare equal whenever the content matches.

Right now storedRows reads each row into a QVariantList with q.value(i), and the tests compare those lists directly. QVariant equality depends on the type the driver hands back. Depending on the driver, a NULL or a whole number can arrive as a different type, and a server may pad text columns with blanks that the tables do not count. So equal data on two backends fails to compare. I want each value reduced to text before comparing. That way the comparison is about content, not driver types.

I am changing Rows to a list of QStringList. A null value maps to a fixed "<NULL>" marker so it stays distinct from an empty string. Every other value goes through toString with trailing spaces stripped, using a QRegularExpression, so the include is needed. Only trailing blanks go, not leading ones. Callers that build expected Rows by hand probably need to switch to strings too; I still need to check them. A test should pin that a NULL, an empty text, a whole number and a blank-padded text all match the same content read on another backend.